The assistant figure that sits near the lower right of the screen can only be used with the mouse: a double click on it opens the welcome dialog. Keyboard users need the same action. When the figure has the keyboard, Enter or Space should open the welcome dialog, just as a double click does.

Today TPomocnikDialog overrides only showEvent, closeEvent and mouseDoubleClickEvent. A double click on the figure goes to CoolForm1DblClick, which asks for the welcome dialog. Key presses fall through to QWidget, so a keyboard user has no way to trigger it. Across the program, the other controls are gaining keyboard handling, with Space or Enter clicking PointerControl and the arrows moving through the buttons in THraDialog. The assistant should follow the same pattern.

I'll override keyPressEvent in the header and update the class comment. In the implementation, Return, Enter (keypad) and Space call CoolForm1DblClick, the same path a double click takes, so both behave alike. Auto-repeat presses are ignored so that holding a key does not keep asking for the dialog. Every other key goes on to QWidget::keyPressEvent. The QKeyEvent include needs adding. A test should check that Enter and Space give the double-click result, that an auto-repeated press does nothing, and that other keys pass through.